When a write to a collection's database fails, for example because the disk is full, the collection today just marks itself broken and must be reopened. That is being replaced: a failed write closes the database, reads go on from memory, and a later write reopens it. Optimize does not fit this yet. It compacts and renumbers with the database outside the lock, where another thread's failure could close it underneath, and a failed compaction of its own leaves the database open for more writes. Optimize has to work within this recovery scheme.

Right now `renumber` and `optimize` gate on `checkWritableLocked` under the shared lock and then do their long work outside it: the chunked row copy in `renumber`, and `CompactRange` over `rows_cf_` and `meta_cf_` in `optimize`. A compaction failure goes straight back to the caller as `rocksErr(s)`, and nothing else happens. The old design could live with that because `checkWritableLocked` used to include `checkOpenLocked`, and the collection's broken state stopped everything until a reopen. With the new handling, `checkWritableLocked` only checks that the collection is open and not read-only, and a failed write closes `db_` itself.

That leaves two gaps. First, if a concurrent upsert fails while `optimize` is inside `CompactRange`, or between chunks of the renumber copy, its failure path would close `db_` under work that is still using it. Second, RocksDB's file writers must not be used again after an I/O error, so a failed `CompactRange` has to close the database the same way a failed write does, rather than only report the error.

Taking the exclusive lock for the whole compaction would avoid both problems, but it would block queries for as long as the compaction runs, and keeping that work outside the lock is the point of the design. Instead I wrap the work in a lend/return pair. `optimize` takes `maint_mu_`, lends the database, runs the body (moved into `optimizeLent`), and hands the result to `returnDb`. While the database is lent, a failing writer leaves it open and refuses further writes. The body's own failure goes into `maint_db_failure_`, so the close happens once the work is finished. Every lock-held check in `renumber` and `optimizeLent` becomes `checkLentLocked` instead of `checkWritableLocked`, probably because that check is the one that refuses once a failure is pending.

Some edge cases need care. The renumber copy loop releases the lock between chunks, so it checks again on every chunk and stops early rather than copying rows from state that a failure has made stale. The commit already gives up when the schema generation moved or an iterator is open. When it does renumber, it now bumps `layout_`. No iterator can be open at that point, and one that starts later records the new layout in its `IterSnapshot`. `readForIterator` will then take the snapshot and return FAILED_PRECONDITION when the layout no longer matches, which mainly covers a rebuild after a failed write. The other parts of this work are the header comment and declarations, the `readForIterator` callers, and the destructor and close paths.

Tests should check three things. First, a `CompactRange` failure injected through the test file system makes `optimize` return that error and leaves the database closed afterwards, with the next write reopening it. Second, an upsert that fails while `optimize` is between lend and return does not close the database mid-compaction, and the next write is refused until `optimize` returns. Third, an iterator begun before a renumbering rebuild gets FAILED_PRECONDITION instead of wrong rows.